The MPRIS remote control reaches straight into the main window. It reads its fields and widgets, calls its button handlers and copies the hand-over code to open a URI. It also finds out about changes only by checking every 200 ms. Changes reach desktop clients late, the service wakes up even when nothing happens, and a seek made in the window never sends Seeked. OpenUri can also drift from what a hand-over does. The remote should follow the player itself, announce changes as they happen, and open files exactly as a hand-over does.

Right now TMprisService holds a Tmainform& and everything goes through it. PlaybackStatus reads window_.PlayState. Loop and shuffle read Settings.Playmode. Volume is the value of the volume slider, and position comes from Engine(). Commands call BtnNextClick, DoPlay and DoPause through a Run helper, and Run then calls Announce. OpenUri copies the hand-over logic in full: it opens playlists in a tab with AfterAdditions, and for plain files it uses NewTab, AddPaths and a callback that sets the playing tab and autoplays. On top of that, a 200 ms QTimer calls Announce, because the window changes state on its own (a track ends, the user clicks) and the service has no other way to learn of it.

The window's playback state now lives in a player object, TPlayer. It exposes PlayState, PlayMode, Volume, Position, Length, CurrentTrack, PlayingTab, CurrentRow and RowCount, plus commands, and it emits StateChanged, TrackShown, VolumeChanged, MuteChanged, PlayModeChanged, PlayingTabChanged, RowsOfTabChanged and PositionJumped. The hand-over path is now a single player_->Open(paths, TOpenHow::HandOver) call. So the service should hold a TPlayer& and read and command only that. OpenUri keeps its own checks (a scheme it can open, a file that exists or a stream address) and then calls the same Open with HandOver, which drops the copied playlist and tab code. The few things that really belong to the window are raising it, closing it and the cover file. I pass those in as optional callbacks in a small TMprisWindow value, so the service no longer includes mainform.h. The cover test becomes "the callback returns a non-empty path that exists" in place of the old CoverShown flag.

I'm dropping the polling timer in favour of following the player's signals. Polling at 200 ms would still work, but it adds latency, wakes the process for nothing, and can't tell a seek from normal progress. Every signal funnels into Changed. Changed queues one Announce with a scheduled_ flag, so a single command that fires several signals yields one PropertiesChanged, and it reads the state after it has settled. Changed does nothing if the service never got a bus name. Announce probably still compares against announced_, which is taken right after registration. PositionJumped also emits Seeked on the adaptor. That covers seeks from the window's trackbar and from the player, not only ones made over D-Bus, so the adaptor's SeekTo helper goes away. Seek and SetPosition just call player_.SeekTo. The explicit Announce calls in SetVolume, SetMode and Run go too, because the signals now carry that information.

There are edge cases to keep in mind. Position used to return 0 when stopped. It now returns player_.Position() as it is, and I still need to check that the player reports 0 while stopped. Quit is deferred with a singleShot whose context is the service itself, so the caller gets its reply first and nothing fires if the service is already gone. Raise, Quit and CoverFile are each checked before they are called. The member that held the adaptor was named player_, so it becomes adaptor_ to free the name for the player.

Other code has to move with this. The window constructs the service with its player and the callbacks, and it connects to the same player signals so that it follows remote changes. For example, a volume set over the bus should move barVolume through ShowVolume. The tests need a way to register on the session bus for a test instance, such as a RegisterOnBus startup option.

The tests should pin down several behaviours. A track advancing, or a play mode or volume change made in the window, reaches a bus client as PropertiesChanged without any polling. A seek from either the window or the bus sends Seeked with the position in microseconds. Volume set over the bus moves the window's bar. OpenUri on a file appends it and plays it the same way a hand-over does. A bus URI for a missing file is ignored.